The local constant for the re-exec marker in restart_with_huge_page_heaps uses a k-prefixed name (kMark), which does not match the naming style used for constants elsewhere. Rename it to the project's convention so the code reads consistently. Behaviour must not change.

restart_with_huge_page_heaps keeps the name of its guard environment variable, "MOSSVANE_HEAP_TUNED", in a function-local constexpr called kMark. The function reads it with getenv to skip the restart if it is already set, sets it next to GLIBC_TUNABLES before calling execv on /proc/self/exe, and unsets it again when execv returns. The name follows the k-prefix style, and the constant style wanted here is probably all-caps. So this is purely a rename, to MARK. I keep it as a local constexpr and do not move it to namespace scope, because nothing else needs it and the rename is only about style.

Every use has to change at once: the getenv check, the setenv call and the unsetenv on the fallback path. If I miss one, the build fails rather than misbehaving, which makes the edit easy to check. The string value stays exactly the same. It is the contract between the parent and the re-executed child, so changing it could cause repeated re-execs. No new test is needed. The existing behaviour, where the process restarts at most once and restores the environment when execv fails, should still pass as it is. It is still worth grepping for other k-prefixed constants in this file and deciding whether they should follow the same convention.